Every JPEG photo in a slideshow goes through the image pass today. It is decoded, reduced only as far as a 1920 x 1080 prepared picture allows, and written out again, and the show pass then reads that copy. This costs a full re-encode of every phone photo, and the reduction ignores how large the picture really appears on the frame. Instead, the show should read each JPEG itself, reduced as far as possible but never below the size it is shown at, and turned upright the way its EXIF orientation says.

Right now `LowresFor(width, height)` measures the prepared picture's share of the stored one. That share is the minimum of 1, kPreparedWidth over the width, and kPreparedHeight over the height, taken upright and turned, with the larger of the two kept. It then raises the level while a halving of 2^-(level+1) still covers that share, stopping at 3. The image pass adds `-lowres` with that level in front of every JPEG input and writes a prepared frame image. So the only target is the fixed 1920 x 1080 box, even when a photo fills just a small part of the frame.

I want JPEGs to skip preparation, with the show pass decoding them directly. That changes the question `LowresFor` answers. The answer should depend on the size the picture is actually drawn at, not on a constant. So I give it `neededWidth` and `neededHeight`, expressed in the stored orientation so the caller does the turning once. The loop compares the reduced sides with the needed ones directly instead of comparing ratios. Each halving rounds up, `(side + 2^level - 1) >> level`. I believe that is how the decoder sizes a reduced image, though that is worth confirming, and rounding up keeps the check from refusing a level that would just fit. The old guard against zero or negative sizes goes away. A zero stored size can never reach a positive need, so the level stays 0.

Turning the photo upright used to happen during preparation. Now the show pass has to know the orientation itself, so I need a small reader that walks the JPEG markers to the APP1 "Exif" segment. It reads the TIFF byte order from "II" or "MM", follows the first IFD, and returns tag 0x0112 if it holds a value from 1 to 8. Anything odd falls back to 1, which means upright. That covers a missing SOI, reaching SOS or EOI first, a bad segment length, a truncated IFD, an unknown tag, or an out-of-range value. Reads are bounds-checked, and a read that would run past the buffer returns -1.

Some other things must follow. `Job` loses its stored size, `RunArguments` stops adding `-lowres`, and the image pass now reads a `PictureInfo` per picture. The header comments on the prepared size and the image pass need rewording. The show pass probably has to apply `-lowres` and the rotation, and that still needs a look.

The tests should pin the level at the exact boundaries. One case is 4000 x 3000 at 2000 x 1500, which gives level 1, against 2001 wide, which gives level 0. Another is 1001 x 999 at 126 x 125, where rounding up is what allows level 3. Portrait stored sizes, tiny pictures, and zero sizes need cases too. For orientation, I need big- and little-endian headers, another tag, a cut-short IFD, a value of 9, and bytes that are not a JPEG at all.